Several of the web build's bridge files each keep their own private copy of the same small helpers. One turns a std::string into a JavaScript Uint8Array. Another reads an optional string property from a JavaScript object and falls back to empty. The copies have drifted, both in name (Bytes, ByteArray, StringField, StringOption) and in comments. They should live in one shared place that every bridge file uses, so that conversion from and to JavaScript behaves the same everywhere and is kept up in one spot.

In the battle-browser bridge, a file-local Bytes wraps the string's data in a typed_memory_view and constructs a Uint8Array from it. A file-local StringField returns object[name] as a std::string when it is a string, and an empty string otherwise. FilterOf uses StringField to read search, from, to and order. The conversion bridge has the same two helpers under the names Bytes and StringOption, and the planning bridge has the byte one again as ByteArray. I want to move them into a shared JsValues.h in the skarnwald::web namespace. The field reader becomes TextField, so the name no longer hints at a filter field or an option. In this file I include the header, bring Bytes and TextField in with using-declarations, and delete the local definitions. FilterOf then calls TextField, keeping the same fallback and the same mapping of order to NewestFirst, Coords or OldestFirst.

The conversion bridge also gets a BytesOf helper for reading a Uint8Array back into a std::string, which it uses for its input. This file only needs Bytes and TextField. The shared Bytes must still copy out of wasm memory, since the view points at memory that is freed once the call returns; that comment from the conversion copy is worth keeping in the header. A test should pin down that a missing or non-string filter field reads as empty, and that returned byte arrays match the source strings exactly, non-UTF-8 bytes included.